The alarm-numbers reply tests check that a page we write reads back whole, but nothing checks the other direction: that whatever bytes the unit actually holds, once read into the model, are written back unchanged. A round trip that silently alters unit data would go unnoticed, so that guarantee should be pinned down.

Today the alarm-numbers tests build a frame from a sample model with buildAlarmNumbersFrame and check that a page written from our own model reads back whole. That only exercises values we chose. If the unit holds bytes we would never produce, such as odd padding or characters in the email or coordinates, nothing shows whether applyAlarmNumbersReply followed by rebuilding the frame keeps them. I want a byte-preservation test. The network-settings reply gets the same kind of test, and I reuse the expectEveryByteWrittenBack helper so both pages are checked the same way rather than writing a custom loop here.

The helper takes the sample frame, kAlarmNumbersReplyKind, a table of named fields with offset, length and a flag, a model initialiser (firstStart), the apply function, and the frame builder. I list the first number at 0, a 30-digit number at 16 * 29, email at 480 with length 32, arming report at 528, and longitude and latitude at 544 and 560. These offsets and lengths must agree with the real frame layout, which I still need to check. The boolean probably marks text fields treated differently; I set it for email, longitude and latitude to match how the builder handles them.